The file readers take timestamp values too loosely. A value with text after the time, such as "2024-3-8 0:0:0,17,", or with a trailing "." or a leading blank, still reads as a time. A field too large for 16 bits, such as seconds of 65536, wraps around and becomes a different time. Fields outside the calendar, like month 13 or hour 24, are also accepted. A damaged file should be refused, not read as wrong data. Times without milliseconds, all-zero times and weekday segments must still read.

Today `CTimeStamp` has two readers. `ParseFilePrefix` reports how many characters of a value start with a timestamp. `ParseFileText` requires the whole text to be one. Both rely on `ParseFileNumber`, which has a lenient mode. In that mode it skips blanks, takes a sign and any number of digits, and keeps the result in 16 bits by casting through `uint16_t`. So " 2024-3-8 0:0:0" reads 15 characters, "2024-3-8 0:0:0,17," reads 14 and ignores the rest, and a seconds field of 65536 quietly becomes 0. The row readers around it behave the same way: `ParseInteger` in the row codec and `ParseLeadingInteger` in the item block reader read leading digits and drop whatever follows.

I want every value to be exactly one well-formed thing. The row and item readers now trim blanks on both sides themselves and pass only the trimmed value on. That means the timestamp parser no longer needs to skip blanks or tolerate trailing text, so `ParseFileNumber` can keep only its strict path: `std::from_chars` into an `int16_t`, which fails on overflow instead of wrapping. A leading blank given straight to `ParseFileText` is then refused, and that is fine, because trimming is the caller's job. With no prefix reading left in the readers, `ParseFilePrefix` probably has no callers. I still need to check the project before dropping it, and its cases leave the test either way.

Parsing alone does not catch calendar nonsense such as month 13 or hour 24, because those fit in 16 bits. I could put calendar checks inside `ParseFileText`, but the same type also holds all-zero "not set" times and weekday segments, where `day` is 7 for Sunday and year and month are 0. A separate `FieldsInFileRange` check keeps the parser purely about syntax. The codec's `TakeValue` calls `ParseFileText` and then the range check. I can't just keep the lenient parse and check ranges afterwards, because a wrapped 65536 turns into 0, which is in range, so the information is already lost.

Edge cases to keep: a time with no milliseconds still reads as 0 ms, and ".250" still reads as 250. A bare trailing "." and any text after the time must fail, as must dates missing their time or seconds. On a failed read, the object stays at a default `CTimeStamp`.

The test should cover `ParseFileText` alone, as one table of inputs with a read-or-refused flag and the expected value, including the 65536 case. `FieldsInFileRange` should accept the default time, 2024-12-31 23:59:59.999, and a Sunday segment at hour 8. It should refuse month 13, day 32, hour 24, minute 60, second 60, millisecond 1000, year -1 and year 10000, naming the bad one through `FileText` on failure. The Friday weekday check stays.